In the header filter menu, the statement that pushes each value's menu item crams several fields onto each of two lines. This does not match the one-argument-per-line layout the formatter settles on. The call should be laid out in that consistent style so it reads cleanly and does not churn under the formatter. Behaviour must stay exactly as it is.

In onHeaderMenuButtonClick, each filter value becomes a menu item built from five fields: the id kFirstValueId plus the index, the value text, whether it is checked, whether it is enabled, and an empty trailing member. The checked flag is true when m_working.allValues is set or m_working.checkedValues contains the value. Today the first two fields share one line and the other three share a continuation line. That differs from the layout the rest of the change uses, which re-wraps several long calls and aligns comments in other files the same way, probably from one formatter pass.

I will only re-wrap the call. I will not pull the checked expression into a local, because the loop body is a single unbraced statement and a local would mean adding braces for no real gain. The order and contents of the fields stay the same, so ids, labels, check states and the pickMenuCommand result handling do not change. No new test is needed. Any existing tests of this filter menu should still pass unchanged.